The blocking helpers in this header, run_blocking and run_blocking_unless_late, are templates. Each one pulls in Asio's coroutine spawning, steady timers, posting and mutex handling. Every handler that calls them with its own work type compiles its own copy of all that machinery. This makes builds slow and object code large. I want the Asio and threading logic compiled once, in a single place. The typed entry points should keep their current signatures and behaviour. That covers exception propagation, values that are not default-constructible, and the "give up if no thread started by the deadline" rule.

Today run_blocking uses co_spawn onto pool.executor() with use_awaitable. For non-void results it wraps the value in std::optional because co_spawn needs a default-constructible value, and it unwraps through unwrap_blocking_value. run_blocking_unless_late builds a LateableJob<Value>, which holds a mutex, a state enum (queued, started, abandoned, done), the value and failure, and an optional steady_timer on the caller's executor. It posts a body to the pool that checks for abandonment, runs the work and wakes the caller by posting a cancel. The caller then loops on the timer. LeaveLateableJob clears the timer when the coroutine frame ends. All of this depends on Value and Work, so every instantiation drags in the full Asio coroutine and timer code.

The fix is to split out the part that depends on types. Only two things really depend on the type: calling the work and storing its result or exception. Everything else can live behind std::function<void()>. I will declare run_on_blocking_thread and run_on_blocking_thread_unless_late here and define them once in common/blocking.cpp. The comment should say that. The lateable one returns awaitable<bool>, with false meaning the deadline passed before any thread began the work. The state machine, timer, mutex and leave-guard logic move into that .cpp essentially unchanged, just without the template parameter. That file still has to be written. The includes for as_tuple, co_spawn, post, steady_timer, this_coro, use_awaitable, mutex and tuple can leave the header, and <functional> comes in.

On the typed side I add BlockingOutcome<Value>, which holds an optional value and an exception_ptr, plus a void specialization with only the exception_ptr. Its run() catches everything, so the untyped step can require that work never throws. That requirement matters: a throw escaping on a pool thread, or inside a pool-thread body, would otherwise be lost or terminate. I considered making std::function carry the result type instead. I rejected that because it brings templates back into the compiled core.

Lifetimes need care. blocking_step moves the work into a shared_ptr, so the std::function stays copyable even for move-only work. The lambda captures both the outcome and the held work. The outcome is shared because the caller reads it after resuming, while an abandoned job may still sit in the pool queue after the caller has gone. In that case the job only touches its own shared state and never runs the work, and the .cpp must preserve that. Because the work sits in its own shared_ptr, it is destroyed wherever the last reference drops, normally on the blocking thread's side. That matches the old code, where the body owned the work.

The typed wrappers then become short. Build the outcome, co_await the untyped step, return nullopt on false, rethrow any failure, and move out the value. In the void case run_blocking just returns, which keeps a coroutine body valid with co_await present. Result<T> still works because the optional is emplaced rather than default-constructed. The rule that the caller's executor must run one handler at a time carries over as a documented precondition on the lateable variant.

Tests should pin down several things. A value is returned, including a non-default-constructible, move-only one. An exception thrown in work surfaces at the co_await, for both void and non-void work. With every pool thread blocked past the deadline, run_blocking_unless_late yields nullopt and the work never runs, even after the pool frees up. Work that starts before the deadline but finishes after it is still awaited and its value returned. Destroying the caller's io_context while a job is queued must not crash when the pool later drains it.